Two places in the compile database code ask for the working folder on their own, each with a throwaway error code. One is the directory written into the entries, the other is the key that says when the database must be rewritten. The two should get the folder one shared way, so they cannot drift apart.

Today CompileDatabaseText and CompileDatabaseKey each declare a std::error_code named ignored and call std::filesystem::current_path(ignored).string(). On failure that gives an empty string. The text quotes the result as the entries' directory, and the key starts from it followed by a NUL. If the two ever took the folder differently, the key could stop tracking what the text writes. The paths module already holds helpers like AbsolutePath that hide the same ignored-error pattern, so I am adding WorkingDir there. Its contract is the folder without a trailing separator, or empty when it cannot be found. Both functions then call it.

The empty case behaves as it does now: an empty quoted directory in the text and an empty prefix in the key. Keeping the filesystem call in one place also lets other callers use it later, which is probably the reason for the move. A test should pin that the text's directory field and the key's prefix both equal WorkingDir(), and that the key changes when the working folder changes.